Typing into a decimal cell costs more than it should. Each write parses the text into a Decimal, which holds a QString, and then converts that back into Latin-1 bytes before storing it. Decimal cells should be set from text without these needless allocations and conversions. What gets stored and which inputs are rejected must stay exactly as they are.

Today RecordsetStore::setFromText handles a Decimal cell by calling Decimal::fromText. That function trims the input, checks it, drops leading zeros and builds a std::string. It then wraps the result in a QString. My code immediately turns that QString back into a QByteArray with toLatin1, only to get a string_view for setDecimalText. So one write does three heap allocations for text that is pure ASCII anyway.

I'm adding a sibling entry point, canonicalInto. It does the same validation and normalisation but writes the bytes into a caller buffer. It returns the length, or 0 when the input is invalid or does not fit. fromText becomes a thin wrapper over it, which keeps the two from drifting apart. The store uses a 64-byte stack buffer.

The catch is that 0 now means both "invalid" and "too long". A longer value therefore falls through to the code after the switch instead of returning true. What that path does for decimals still needs checking, so that long inputs are stored and not rejected. Tests should pin down that canonical output matches fromText across several cases: signs, leading zeros, a lone ".5", the rejected "12.", surrounding whitespace, and values just under and over the buffer size.